The PIN end-to-end tests never run the on-card MAC that the real PIN commands rely on. ChangePIN, UnblockPIN and ReloadPIN take a MAC callback, and every test fills it by computing SM4-CBC-MAC in the test with the module's own SM4. That keeps the tests focused on the PIN commands, but the device API's MacInit/MacUpdate/MacFinal path in the reserved application is never checked against the card's PIN checks. I want at least one test that gets the MAC from the card itself, through the same card commands the device API sends. It should confirm that change, unblock and reload still succeed this way, and that the status word reported afterwards is still the PIN command's own.

Today the MAC callback handed to cmd_change_pin, cmd_unblock_pin and cmd_reload_pin works out SM4-CBC-MAC locally, as the header comment says, following the cardsim README and using the module's SM4. The card then checks that MAC with its own OpenSSL-based code. So the test MAC and the card's checking code are independent of each other, which is good. What is missing is any run where the MAC comes from the card's own MacInit/MacUpdate/MacFinal in the reserved application. That is what the device API does in real use, and no test exercises it together with the PIN family.

I'll write a second callback that sends the real sequence to the card. It opens the reserved application F0..F7 and reads the application id from bytes 8 and 9 of the returned info, refusing a reply shorter than 10 bytes. It opens the container of the same name, sets the key as an SM4 session key (0x401, 16 bytes), and then runs MacInit with the IV, MacUpdate with the data and MacFinal. Each step that fails returns its own nonzero code (0x0A000001 to 0x0A000006), so a failure points at the step that broke. The callback increments the existing mac_calls counter, just as the in-test one probably does. It is a plain function with no context argument, so the device comes from a file-scope variable that a derived fixture sets in SetUp. That is crude but simpler than widening the callback signature only for a test. I keep the local-MAC tests unchanged. They still isolate the PIN family, and this new test adds the card-side path alongside them instead of replacing it. The header comment needs updating to say that most tests compute the MAC themselves and one runs the device sequence.

The callback issues several card commands before the PIN command goes out, and that raises the question of which status word cmd_last_status_word reports. The MacFinal reply is 0x9000, so a successful MAC step says nothing on its own. The PIN command comes last, so its status should be the one recorded. The test has to show this with a failing PIN command. A ChangePIN with a wrong old PIN must give cmd_bad_status, and the last status word must be 0x63C9, not the 9000 from the MAC commands.

The second subtle point is ReloadPin, which needs an SO login. Opening the reserved application inside the callback could, on some cards, reset the security state. I'll verify the SO PIN, then run ReloadPin through the card-MAC callback and expect it to succeed. That checks that the open inside the callback does not end the SO login.

The test covers four PIN commands in order. First a successful change, followed by a verify with the new PIN. Then the failing change, with its 0x63C9. Then an unblock with the SO PIN and a verify of the new user PIN. Last, the SO verify and the reload, followed by a verify of the reloaded PIN. The final check is mac_calls equal to 4. That shows the callback ran once for each command, including the failing one, so the card really computed the MAC each time and the PIN command did not skip it. The test needs the app-file and crypto command headers for the open, session-key and MAC wrappers.

The other test updates, where refusals now report cmd_bad_length rather than cmd_bad_argument, go with related changes and don't touch this file. I should check that the MAC wrappers' argument order, including MacInit's trailing padding arguments and MacFinal's optional data, matches their declarations.